Dragging records between two linked lists currently hands over nothing but a row number. A drop that comes from another window, another program or another database is therefore applied to whichever record happens to sit at that row on the receiving side. Linking needs to act on the record that was actually dragged, or on nothing at all.

A few other things should change along with it:
- Once a "from" record is linked, it should disappear from the "from" list, and it should come back when its last link is removed. The list's own filter must be kept throughout.
- A value that does not fit the target field should produce a message and no link, not a quietly truncated link.
- The selection bar should be hidden without turning off selection.
- Each drag pair should be able to set its own drag and drop cursors.

Right now startDrag puts two things into the QMimeData: the pair ID and the pressed row as text. takeDrop reads that text back into DRAGGEDROW, and PREJOIN and SEPARATE then look up the record with model().idAt(row) on their own list. Any drop that carries the matching ID is accepted, whatever its origin. So a drag from a second instance, or from a list sorted another way, links whichever record is at that index. Even in-process, once the "from" list stops showing linked records, rows shift and the number no longer points at the dragged record.

My plan is to carry the record itself. dragData will build the payload. It keeps the ID under the existing mime type and adds a compact JSON record under a second type. That record holds the sender (application PID plus the drag view's pointer), the database (GLO::OWNER), the row, and the key. keyOfRow takes the key from the BrowseView's model idAt when the view is a BrowseView, and otherwise from Qt::UserRole.

On the receiving side, takeDrop rejects the drop if the database differs or the key is missing, and sets DRAGGEDKEY. JSON turns integers into doubles, so a Double key gets converted back to qint64. DRAGGEDROW stays, but only as a convenience: it is set only when the sender matches and keyOfRow(row) still equals the key, and is -1 otherwise. dropRow goes through the same dragData, so the tests exercise the real payload. PREJOIN and SEPARATE will load by key, and PREJOIN records in m_dragged whether the load succeeded. JOIN consumes that flag, so a stale or failed lookup cannot create a link.

For hiding linked records I considered just calling resetFromView on the "from" list and relying on the caller's filter, as the code does now. That doesn't hide anything, though. Instead I'll keep a set of hidden ids and rebuild the filter in showFrom. It saves the list's original filter once, then appends NOT (INLIST(pk, ids) <> 0) under AND, on the primary key's first component. That relies on the filter parser knowing INLIST, which comes with the related filter work. SEPARATE copies the buffer back to the left side, reads the id, reloads the record, and removes it from the set only when ISUSED reports no remaining link. KILL restores the saved filter. The destructor should reset only the managers, because the lists may already be destroyed by then and touching F.B would be wrong.

setFieldText currently calls value.left(maxChars), which cuts the text silently and produces a link to a different value. It will return false instead. copyBufferToRight then shows a message naming the value and the field and returns false, and JOIN cancels the auto-increment. Only the Text and Decimal cases change; the numeric cases keep their conversions.

SHOWBARS currently switches selection mode to NoSelection, which breaks selection-dependent code such as SETSELECTED and selectedId. I'll hide the bar by painting Highlight as Base and HighlightedText as Text for the Active and Inactive groups. Each original palette is remembered per view and restored on show, and KILL calls SHOWBARS(true). The new INIT overload stores trimmed cursor paths. startDrag sets the drop pixmap for Move and Copy and the drag pixmap for Ignore, but only when they load. cursorFor exposes the choice.

Tests need to pin down several things:
- A record whose row changed after an earlier link is still found by key.
- Payloads with another database, with no key, or from another sender with a mismatched row behave correctly: nothing for the first two, and the keyed record with DRAGGEDROW -1 for the last.
- The "from" list drops and regains entries as links come and go, its own filter survives as the parenthesised prefix, and KILL restores it exactly.
- The existing test that dropped row 2 must now drop row 1, since the linked record leaves the list.